Loading an INI file that has a great many small sections takes noticeably longer than it should, and writing a key into a very large section copies that section's text several times. This matters for big configuration files that are loaded often and changed one key at a time. Indexing and writing should both get cheaper while behaving exactly as they do now. Section lookup, duplicate section names, keys added at the end of a section and saved output must all stay the same. This is only about speed.

Right now each `Section` carries a `QByteArray own` that holds the section's lines once they have been changed, or the lines of a new section. Otherwise the section points into `source_` through `begin` and `end`. `LinesOf` tells the two cases apart with `own.isNull()`. `IndexSections` builds a `Section` for every header it finds and moves it into `AddSection`. That moves it again into `sections_`, and the vector moves every element each time it grows. `AddSection` also calls `FindGroup`, which hashes the name with `HashIniName`, and then hashes the same name a second time itself.

For a file of many small sections this is mostly overhead per section. The `QByteArray` member makes `Section` a non-trivial type, so every construction, move, vector reallocation and destruction runs the array's special members, even though almost every section never owns any bytes. On top of that, each name is hashed twice. `WriteString` has its own cost: it turns the untouched prefix and suffix into temporary arrays with `toByteArray()` and then joins them with `+`, so a large section is copied several times for one key.

I plan to make `Section` plain data. It will keep an `int own` index, with -1 meaning "still in `source_`", into a new `std::vector<QByteArray> owned_`. `LinesOf` will return `owned_[own]` when the index is set. A small `SetLines` will give a section a slot the first time and simply overwrite that slot afterwards, so rewriting the same section again and again does not grow `owned_`. A `std::optional<QByteArray>` or a heap pointer would keep `Section` non-trivial, so the side vector is the option that actually removes the cost. With `Section` trivially copyable, `AddSection` can take a const reference. `FindGroup` will take the hash from its caller. `AddSection` passes the one it already computed, and `FindSection` and `EraseSection` hash once at their call sites. In `WriteString` I will reserve `lines.size() + entry.size() + 1`, which covers the replace case, the insert case and the possible extra newline, and then append the pieces into one buffer.

I have to be careful about views. In the new-section path, the name offset must be measured against `LinesOf(added)` only after `SetLines` has run, because the bytes now live in `owned_`. For an existing section, `lines` may point into `owned_[own]`, but `changed` is finished before `SetLines` replaces that slot. The `Section& target` reference into `sections_` stays valid, because `SetLines` only touches `owned_`. If `owned_` reallocates, it moves its arrays and does not copy them, and at that point nothing still holds a view into it.

I also need to check every other reader of `own`. `Save`, `EraseSection` and any reload or clear path probably need to stop testing `isNull()`. Anything that resets `sections_` should probably also empty `owned_`, so stale slots are not left behind. The header gains the new member, the reordered `Section` fields, a comment on why `Section` must stay plain data, and the new `FindGroup` signature.

Tests should pin down the following. A new section written with `WriteString` must read back and save with the right header name. Rewriting a key in the same section twice must keep a single slot and give the latest value. Replacing a key must leave the rest of the section exactly as it was. A key added to a section that has no trailing newline must still get its separating newline. Sections with the same name must still group together, and lookup must still match names as `SameIniName` does. Erasing a section that was changed earlier must still drop it from the saved output.